Reading answers through the plain-text fast path costs more than it should. Every text runs its own byte check that stops at a quote, a backslash, a control byte or DEL and above, and then checks that the stop was a quote. The grouping run reads a great many answers, so this per-text work adds up. I want answers without escapes read faster, while any document that needs escapes still falls back to the full reader.

Today `PastPlainText` stops at the first byte that is a control byte, a quote, a backslash, or DEL and above. `PastText` in the answer tape calls it after each opening quote and accepts the text only if it stopped on a quote. So the escape check is done text by text, and each text carries two checks folded into one loop. I split this into two scans. `PastUnescapedBytes` stops at control bytes, backslash, and DEL or above, but lets quotes through. `NextQuote` looks only for a quote. `AnswerTape::Split` runs the escape scan once over the whole document before walking it and returns false if anything turns up. After that, every text ends at the next quote, and `PastText` only fails when the text is not closed.

One edge needs watching. The up-front scan also covers bytes outside texts, so a control byte anywhere, for example a newline used as white space, now sends the document to the fallback path. The answers are probably compact, but I still need to check that. Bytes of DEL and above are still rejected, as before.

The test should pin down both scans for every byte value at every position from 0 to 39 in a 48-byte block, so that the byte lands anywhere within a block of sixteen. The escape scan should stop at the byte unless the byte is unescaped, and the quote scan should stop only on a quote. With the end cut just after the byte, each scan should return either that end or the byte, never going past it. In the same pass I tidy the grouper's member lookup: one struct per member, the next expected name tried first, and scratch that no longer shrinks. The timing line gets two decimals so the gains show up in it.